When the settings file holds a quick-notes entry the app cannot decode, such as an array, data holding a number, or a non-object, the first save silently overwrites it. That entry should be kept aside like any other unreadable notes list, so the user's old data survives.

JsonFileUserDefaults seems to set aside entries it cannot decode in m_undecodable rather than storing them. So hasStoredValue returns false for them. NoteController::loadNotes then treats such a key as absent and returns without setting m_storedNotesUnreadable. The next save replaces the entry, and nothing is backed up. I want the base defaults class to report such an entry as its stored text. It gets a virtual method that returns nullopt by default, and the JSON file class overrides it. The override finds the raw value and serializes it. A bare value is not a JSON document, so I wrap it in a one-element array, write it compactly, and strip the brackets.

The controller marks the notes unreadable when an undecodable entry exists. keepUnreadableNotesAside falls back to those bytes when nothing decoded is stored. The test should write each bad shape, save a draft, reopen, and check two things: the new note loads, and the backup key holds JSON equivalent to the original entry. It should compare by parsing both sides, not by comparing bytes.